The VPN client looks up the gateway's name in more than one place, with no way to cancel it or fake it. The portal and the tunnel may therefore connect to different addresses, and a tunnel server written without a port has no clear default. I want the name looked up once, during the run, so that it can be cancelled. The tunnel and the web portal should both connect to that one address, and the tunnel port should be 443 when none is written. The client tests' fake gateway must let this be tested without real DNS.

This test fake stands in for the client's dependencies. Its Dial notes the gateway as a plain "host[:port]" string, because TunnelConfig::Gateway is a string today. The real client derives that string with TunnelAddr. It gets the bypass-route IP from ResolveGatewayIP, which calls getaddrinfo directly with no context. The fake cannot intercept that lookup, so tests probably either avoid names or depend on the machine's resolver. FakeWeb has no way to learn where the portal name should connect.

The client is moving to a parsed gateway::Address that carries Host, Port and the looked-up IPs, with 443 as the default port. Lookup becomes a Deps::Resolve hook that defaults to gateway::Resolve, and WebClient gains PinAddress. This fake has to follow, or it won't compile, and tests would reach real DNS through the default. The Dial note now prints tc.Gateway.HostPort(), so tests can see the defaulted port. FakeWeb implements PinAddress by storing the entry in Gateway::Pin under Mu, so tests can check that the portal was pinned after the lookup. I'm keeping the fake resolver deliberately small. An IP literal (rt::IP::parse, so either family) passes straight through. A name is looked up in a Names map that starts with one test name. Anything else fails with a "gateway: lookup …: not found" error, so the lookup-failure path can be exercised. I'm adding the map to the struct rather than a per-test callback, because it keeps the existing tests unchanged. The map needs the <map> include.

Tests should confirm several things. The dial note carries the resolved host:port, with 443 when the server has no port. Pin is set once Run resolves a name. GatewayIP is filled after Run for a name, and it still comes from New for a literal. An unknown name makes Run fail with the lookup error and no dial.